The fork gate's header comment says every thread that called the library has OpenSSL's per-thread state freed inside a section. A main thread that ends with pthread_exit while the process keeps running breaks that rule. The comment should name this exception so readers don't rely on a guarantee that isn't there.

Today the header comment says that any thread that called the library ends with OpenSSL's state freed inside a section. That covers the application's threads and the library's own. It is done so that OpenSSL's clean-up at thread end finds nothing to free outside the gate, under OpenSSL's process-wide lock. The mechanism is a thread-local object, CThreadEndInGate, whose destructor runs when the thread function returns; for the main thread it runs at exit. A main thread that calls pthread_exit while the process goes on gets neither. The C library runs only the key destructors for it, so OpenSSL's own destructor frees the state outside the gate. A fork at that moment can leave OpenSSL's lock held in the child.

The exception belongs beside the claim it limits, so I am adding a sentence there rather than rewording the whole comment. The thread-end object's comment and the list of what the fork handlers don't cover need the same exception so the three stay consistent. A test for this would be fragile, since it depends on how the C library handles thread-local destructors. What can be checked is that ordinary threads and the main thread's normal exit still free the state inside the gate.